The tooltip control wrapper has more surface than anything in the application uses: creation checks, tip-text updates, tool removal and global activation. Each of these has to be kept working and reasoned about. Trim it to what callers actually need: creating it, adding or replacing a tool's tip, and reading tips back.

Right now CToolTipCtrl tracks an active_ flag. Activate re-applies every tip through the private Apply helper, and Apply writes either the stored text or an empty string to the native widget depending on that flag. UpdateTipText forwards to AddTool only when the tool already has a tip. DelTool erases the entry and clears the widget's tooltip. IsCreated reports whether owner_ is set. I believe nothing calls these any more; dialogs turn tooltips on through the window's EnableToolTips in the new Dlgplus helper. I still need to check the rest of the project before I delete them.

Once active_ is gone, Apply has no job left. AddTool can store the text and set the tooltip on the native widget directly, skipping a null native widget the same way Apply does now. Create, GetText, GetStyle and GetToolCount stay as they are. A test should pin down that AddTool fails without an owner or tool, that it replaces an existing tip without raising the count, and that GetText returns the stored text and returns false for an unknown window.